The guests query breaks when a translated column caption contains an apostrophe, as in the French "Heure d'arrivée". The quote ends the alias early, so the guests list fails to load. Every caption should appear intact as the column header, whatever it contains.

buildGuestsQuery drops the localized strings S(1066), S(1067), S(1068), S(1070) and S(1069) straight into the select as aliases wrapped in single quotes. A caption holding an apostrophe closes the literal early, and the rest of the caption becomes SQL. The statement then fails to parse, and the guests cursor comes back empty with an error. English captions probably never hit this, which is why it shows up only with some translations.

I'll add a small helper in an anonymous namespace that doubles each single quote, which is standard SQL escaping inside a quoted alias, and wrap every argument in it. Switching to bracket aliases would move the problem to captions that contain a ']'. Binding parameters is not possible for aliases. A test should set a caption with an apostrophe, build the query, and check that the column header reads back unchanged.